Printf-style functions across the codebase each spell out the GCC/Clang `__attribute__((format(printf, ...)))` by hand. That ties every declaration to compilers that understand the attribute, and it repeats a noisy construct in many headers. We want one shared way to mark a function as printf-like. Format checking should stay where the compiler supports it, and builds elsewhere should not break.

Today tool_error, tool_warning, argument_error and printed in this header are each declared with a raw `__attribute__((format(printf, 1, 2)))`. The same pattern appears in other places: formatted and formatted_list, print_text with arguments 5 and 6, and the static refuse helper with 2 and 3. A compiler that does not accept GNU attribute syntax fails on every one of them. Editing each site with its own preprocessor guard would scatter the condition everywhere. So I'm adding a small printf_like.h. It defines a PRINTF_LIKE(format_index, first_arg) macro that expands to the attribute where it is available and to nothing otherwise. Each header includes it and uses the macro.

The indices must carry over exactly. In particular, formatted_list keeps 0 as the first-argument index because it takes a va_list, and print_text keeps 5, 6. The file with refuse probably needs the include too, so that still needs a look. A good test is a build that passes a mismatched argument to one of these functions. Under GCC/Clang it should still warn, and under a compiler without the attribute, a clean build is enough.